When a record's run-out groove is noisier than the groove before the music, the analyser mishandles the side's end. A worn pressing whose run-out is several dB louder (with or without a swish once a turn), or a shellac live side whose run-out follows applause, ends up keeping a few seconds of run-out without flagging the end as doubtful. The rest is reported as quiet hidden sound. The side should keep its music whole, and if its end reaches past the music it should be flagged. We need a reproducible case pinned down before mending it.

On these takes the analysis keeps 3.4 to 4.7 s of a run-out that is louder than the lead-in's groove, leaves `end_doubtful` unset, and reports the remainder as quiet hidden sound. The same takes behave acceptably when the run-out is only 4 dB louder on a picture disc: all 14 s and the arm lift are kept, and the end is flagged. My reading is that the floor used to judge where music stops comes from the quieter groove near the start. A run-out several dB above that floor then looks like continuing sound for a while before something cuts it. That is an inference I still need to confirm in the end-finding code. I am not fixing it here. I am fixing the reproduction first so that the mend has a target.

The reproduction needs a side-building helper. It is a one-file side of three moving tracks, and an optional applause tail is added to the last track to make it live. The needle drops at 0.4 s. The run-out starts where the music and applause end, and the arm lifts 14 s later. The recording runs 18 s past the music. The floor is read from a `GrooveSide` built with the same noise. A `stretches` entry then raises the run-out by `louder` dB over that floor, and an optional swish sits `swish` dB over it. I cover three variants. Two are on a worn pressing at -45 dB with the run-out 8 dB louder: one has a swish once a turn and the other follows 6 s of applause. The third is shellac with the run-out 4 dB louder after applause. Seeds are fixed so each run is deterministic.

The assertion must not demand one particular answer. Leaving the run-out out and keeping it flagged are both acceptable outcomes. So the check states that the side starts no later than the music start plus `kRounding`. It also requires the side to end no earlier than the music end (including applause) minus `kRounding`. If the end lies more than `kLatestEnd` past the music, `end_doubtful` must be set, and the failure message gives how far past the music the side ends. Applause counts as music here, which is why `music_end` adds it. Otherwise a live side that keeps its applause would be wrongly treated as running long.

The test goes in under the `DISABLED_` prefix, with a comment recording the current behaviour and the passing picture-disc contrast. That way the suite stays green while the case is tracked. Once the end-finding is mended, removing the prefix is the check. The existing `described` helper and `SCOPED_TRACE` per variant keep failures readable.